When the run tests drive the Windows executable under Wine, every port is passed only as its bare number. The tests should also cover the first port given in the Windows device-path form with slashes, so that this spelling is known to work.

In RunExecutables, the underWine branch copies each file into the work folder as "<i>.mot". It then sets devices[i] to std::to_string(i + 1) inline while building args for KORVEL_WINDOWS_EXE. Because of that, every Wine run only ever sees the plain numeric form. The executable is probably meant to accept full device names too, but nothing here exercises that path. I want the first device, i == 0, to be written as "//./COM1", a device path with forward slashes. The others stay numeric, so one run covers both forms.

I'll pull the devices[i] assignment out of the args initializer onto its own line. A conditional prefix buried inside a braced list is hard to read. I keep storing the name back into devices[i] because later code probably reads it. That means the expected device names in the results need a look, since the first now carries the prefix. A test should pin down that both the path-style first port and the numeric later ports run correctly under Wine.